The source files are wrapped and laid out by hand, and no two look alike. Some long test-case initialisers break at arbitrary points, short functions are sometimes one-liners and sometimes not, and switch cases are spread over two lines in one place and packed in another. Running the project's formatter would rewrite much of the tree, so every real change carries unrelated whitespace churn. The whole codebase, tests included, should match what the formatter produces. Then a format check can be enforced and reviews show only real edits. No behaviour may change.

In this test file the parameterised cases are wrapped by eye. Several `ExpandCase` entries break after the expected-output string, so the final "Caster." or "See effect." lands alone on the next line. The `ErrorWording` values put two `MessageCase`s on the first line and one per line after that. The `LoadFromDisk::SetUp` path expression breaks after the `/` and again inside the parenthesised name. None of this is wrong for the compiler, but a formatter pass would rewrite all of it. That is the problem: until the tree matches the formatter, nobody can run it without producing noise.

I'll run the formatter over every source and test file instead of touching up the worst spots by hand. A hand cleanup would drift again with the next edit. One consistent machine pass lets the check be enforced from now on. I could also tune the formatter settings to match the current code, but the current code isn't consistent with itself, so there's nothing to match. The other files show the same style decisions. Short case labels go on one line with their `return`. One-line function bodies like `Before()` are expanded. Some brace-initialised lists that don't fit are broken one element per line. The `ReadChunks` calls, which pass lambda arguments, get the formatter's own line break after the open parenthesis. I'll accept these as they come rather than fight individual choices.

The one spot that needs care is the `ctrl_z_at_start` case. Its input is two adjacent string literals, "\x1a" and "0001 One.\r\n". They are separate on purpose: merged into one literal, the hex escape would swallow the following digits and become a different character, which changes the test input. The formatter puts each literal on its own line, which keeps them separate, and that's fine. I still need to check that nothing in the pass, and no later hand edit, joins them.

Since this is whitespace only, I expect identical compiled behaviour. The test names come from the first field of each case, so reflowing an initialiser doesn't rename any instantiated test. The `ErrorWording` values keep the same order. The `IoErrorMessage` switch keeps the same fallthrough groups: ENOTDIR with ENAMETOOLONG and ELOOP, EMFILE with ENFILE, EACCES with EPERM. The `MatchesAt` condition joins onto one line without changing its `||` operands.

Beyond this file, the same pass covers the loader source, the command-line tests and the dweomer tests. In those the `cases` structs, the `EXPECT_TRUE` streaming chains and the `Boundaries` instantiation are reflowed. Any other file in the tree that the formatter would change should go in the same pass. A tree that is only partly formatted would still fail a check. Where the formatter config lives and how CI would invoke it still needs a look, so the check runs against the same settings I use locally.

For verification, the whole suite should build and pass exactly as before, with the same set of test names reported. A second formatter run should then produce no changes, which shows the layout is stable and the check won't flag anything. Searching for other adjacent string literals that begin with a hex escape is also worth doing, to be sure none was joined by accident.